The Windows settings-store tests check two things apart. One test saves names with accented letters and reads them back through the store. Another checks that a value lands as a plain string under Software, application, section in the current user's registry. That second check uses only ASCII names. So nothing shows that accented application, section and key names reach the registry spelled correctly. A store that mangled them the same way on save and on read would still pass. I want one test that pins down both the round trip and the real registry location and type for such names.

Today `ALaterSaveReplacesAndReadsBackUnchangedUnderEitherLetterCase` loops over several values. Each one is saved under `CorVathSoftware` and read back under `CorvathSoftware`. The test then saves `"é"` under `Vellümo`, `Sectie één`, `Slüssel` and reads it back through `store->read`. A separate test, `AValueIsRegSzUnderSoftwareApplicationSection`, saves `D:\é` under `LayoutSoftware`, `Downloads`, `Folder`. It then calls `RegGetValueW` with `RRF_RT_ANY | RRF_NOEXPAND` on `Software\LayoutSoftware\Downloads` and expects `REG_SZ`. The gap is that the accented names are only ever checked against the store itself. A conversion through a narrow code page, or any other consistent mangling of the names, would survive the round trip and still pass.

I am folding the two into one test, named for both properties. The accented save now stores `D:\é`, and its `ASSERT_TRUE` stops the test before any registry probing if the save fails. The value is read back through the store. Then the test goes straight to the registry with the wide path `Software\Vellümo\Sectie één` and the value name `Slüssel`. That path only resolves if the store wrote the names as real UTF-16. I considered keeping the ASCII test and adding a second raw-registry check for the accented one. But the accented case covers everything the ASCII one does, so one test is enough and writes to fewer keys. The case-insensitive loop stays as it is. The `wchar_t data[16]` buffer still holds `D:\é` with its terminator.

The rest of the old test's assertions on `data` and `bytes` probably compare against `D:\é`. Since the value stays the same, they should carry over unchanged, but I need to confirm that once the path changes. Any test cleanup that deleted `Software\LayoutSoftware` also needs a look, so that it now removes the `Vellümo` key instead.